The test suite keeps private copies of the same small text helpers: counting how often a substring occurs, and joining folded vCard/iCalendar lines back together. These copies have already drifted apart. I want one shared version that every test uses, so that the tests all count and unfold the same way.

Three test sources each define their own helpers. The mail-writer and PIM-export tests both carry a `Count` that takes a `const std::string&` and restarts `find` at `at + 1`, so overlapping matches are counted. The PIM-export and vCard-writer tests each have an `Unfolded`, and the two differ. The vCard one searches for "\r\n " from the start after every erase. The PIM one resumes at the erased position, so it could miss a fold that only forms across the cut, such as a "\r" just before the erased run. I'll keep the rescan-from-start form because it always leaves no fold behind, and the cost doesn't matter for test data.

I'm putting both helpers in the shared test header next to `slurp`, as inline functions, and naming them `count_of` and `unfolded` to match its lowercase style. `count_of` will take `std::string_view` so it accepts literals and `slurp` results without copying, and it keeps the overlap behaviour. Each test file then drops its local copy and pulls the helper in with a using-declaration or the shared header include. The existing expectations should pin the behaviour down unchanged.